In the name-correction dialog, a database can hold tens of thousands of items while only a few hundred of them have errors. There is no way to tell how many items still need fixing, and no way to move from one faulty item to the next except scrolling and opening folders by hand. The dialog should show how many items have errors of their own. F8 should select the next such item and Shift+F8 the previous one, in the order the tree shows them, wrapping around at the ends. Both must stay fast on very large trees.

Today the tree model builds FRow, each item's row below its parent, and forwards engine changes as dataChanged runs. It knows nothing about the tree's visual order or which items are in error. The replace dialog has its own CollectNodes, a stack-based walk that produces the depth-first order. If the correction dialog asked the view for neighbouring rows, it would have to expand folders and walk possibly many thousand rows to find the next bad one. Item indexes cannot stand in for the order either, because they follow the tree order only when the database was loaded depth-first.

So in the constructor I build the order once: FOrder holds the items with every folder open, root first, and FPlace holds each item's position in it, with -1 for anything not reached. I use an explicit stack, pushing children in reverse so they pop in row order, because folders may nest deeply. A std::set of places, FInError, holds the items whose state has esOwnErrors. Only errors of their own count, not errors lower down. The set is filled once after the walk and refreshed for every item the engine reports in engineChanged, before the dataChanged signals go out, so the count the dialog reads afterwards is already correct. nextInError takes upper_bound on the place going forward and lower_bound then prev going backward, wrapping to the other end. Item -1, or an item with no place, starts before the first or after the last row. With one error item, the search returns that item; with none, it returns -1. Each lookup is logarithmic.

Since the model now owns the order, I expose it as treeOrder() and let the replace dialog use it, minus the root, in place of its own CollectNodes. This removes a duplicate walk and its dependency on the items header. The correction dialog also needs an error-count label and F8 / Shift+F8 menu actions. The root should be current from the start, and the hint should follow the current row so keyboard users get it too.

Tests should check the wrap in both directions, starting from -1, the single-error and no-error cases, and that a rename which clears or adds an error updates the count and the order of jumps. The order should match a depth-first walk even when item indexes are not in that order. A benchmark timing every F8 jump on 100,000 items should confirm that jumps stay quick.